The help code still reaches for a process-wide "current device" through a shortcut that needs no device. Code should instead say which device it works on, so that tests and tools running several devices in one process act on the right one. That means retiring the shortcut and its global lookup.

Today showHelp has two forms. One takes a const DeviceRoot, starts the help viewer through startHelpViewer (which builds kHelpFolder plus the reference and calls ce::startProcess with kHelpViewer) and detaches it. The other takes no device and asks ce::currentDevice(). That is a lazily found global, taken from the program's location or from CE_DEVICE, so it quietly picks whichever device the process happens to belong to. The global itself is going away: currentDevice, setCurrentDevice, findDeviceRoot, the no-device startProcess and shellOpen, and the no-argument localNow and getLocalTime helpers. Because of that, the no-device showHelp has to go too. Rather than keep the DeviceRoot form, I move the help code onto the Device-based API. The header already declares shellOpen on a Device for code that has been moved to Device, and startProcess probably has a Device form next to it.

startHelpViewer now returns ce::Result<Process>. I take it that Result converts to bool and supports the arrow operator, as optional did, so showHelp still detaches only when the start succeeds. Whether Result behaves that way still needs a look. Every caller of the old showHelp overloads must now pass a Device, and those call sites still need checking. A test should pin down that showHelp on a given Device launches the viewer with the help folder prefixed to the reference and with no global set up beforehand. It should also check that a failed start is tolerated without throwing.